The figures program carries its own private PulseAudio helper: a server with a null sink, started on a socket in a temporary folder, used only to measure cue timings. Other tests that need a sound server to talk to cannot reuse it, because it lives privately inside the figures file. I want that helper moved somewhere tests can share, so every test that plays cues runs against the same silent, isolated server and no copies drift apart. The figures program should go on measuring exactly as it does now.

Right now the `SoundServer` class sits in the figures source between the background timings and the cue measurements. It starts `pulseaudio` with `-n`, no daemonizing, no idle exit and no pid file. It loads the native unix protocol with anonymous auth on `<folder>/native` and a null sink called `nullsink`. It then polls `pactl -s <address> info` until that succeeds, sleeping 50 ms between tries, for at most 100 tries. `kill()` leaves the socket file behind, as a crash would, and the destructor calls it. `available()` checks that both executables are on the path. Nothing in that logic is specific to the figures program, so it belongs in a shared test header, `tests/sound_server.h`, which the figures file will include.

While moving it I want `address()` to return a `QString` rather than a `QByteArray`. Most places that use it will hand it to `QProcess` arguments or compare it in Qt code. The class itself already has to do `QString::fromUtf8(address())` when it calls `pactl`, which suggests the string form is the natural one. The one place that needs bytes is `qputenv("PULSE_SERVER", ...)` in `cue()`, and it can call `toUtf8()` there. The alternative, keeping bytes and converting at each new test, spreads conversions around, so I prefer converting at the single environment call.

The behaviour has to stay identical: the same arguments, the same `HOME` and `XDG_RUNTIME_DIR` set to the folder, output sent to the null device, and the same readiness loop. The header needs its own includes for `QProcess`, `QProcessEnvironment`, `QStandardPaths`, `QThread` and `QString`. The figures file may have been relying on those for other code too, so I should check its includes still cover what it uses. Since the class is defined in a header, its methods stay inline in the class body, which avoids duplicate-definition trouble if several test files include it. I also need to make sure any build file that lists test headers or sources picks up the new header.

To test it, a small check should skip when `available()` is false. Otherwise it should start the server in a `QTemporaryDir` and confirm `start()` returns true. It should check that the address begins with `unix:` and ends in `/native`. After `kill()`, `pactl info` against that address should fail, while the socket file should still exist.